The find benchmark carries its own copy of the GUI benchmark start-up code: forcing an offscreen Qt platform, creating the application, and running Google Benchmark. Each GUI benchmark should start the same way from one shared place, so that a fix to start-up reaches all of them.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down, and returns 0. None of this is specific to searching a book, so it is boilerplate that probably sits in other GUI benchmarks too. The project is removing this kind of copy elsewhere as well, for example the field-list parsing now shared by the CLI commands.

I will make main a single call to CGuiBench::Main(argc, argv) and include CGuiBench.h. That entry point has to keep the same order and behaviour. The QApplication must exist before the benchmarks run. A QT_QPA_PLATFORM the user has already set must be respected. The exit code for an unrecognized argument must stay 1. Other GUI benchmark mains still need a look so they can move to the shared entry point too. A check should pin down three things: it runs headless with the environment variable unset, it honours a preset value, and it rejects a stray argument with exit code 1.